Drawing tools and tests reach directly into the public data members of filled shapes (fill handler, fill map, plane edit mode, mask) and of the movement lock processor. Because anything can poke these fields, the classes cannot control or later validate how they are configured. The goal is for that state to be encapsulated behind accessors, with every caller behaving exactly as it does today.

Right now TFilledShapeTool::prepareShape assigns shape.FFillHandler, FFillMap, FPlaneEditMode and FMask directly before calling prepare(). TFilledBoundingRectangleShapeTool's constructor sets lock->FApplyMoveLock = false on a freshly made TMovementLockProcessor. The cause is simply that these fields are public in TFilledShape and TMovementLockProcessor. I'm moving FFillHandler, FFillMap, FBoundingRectangle, FPlaneEditMode and FMask into the protected section. I'm adding plain inline get/set pairs for all of them except FBoundingRectangle, which already has getBoundingRectangle(). Subclasses keep direct access, while outside code goes through the setters. That is less intrusive than threading the values through prepare() as parameters, because tests set and then clear the fill map around prepare().

In this file, prepareShape moves to setFillHandler, setFillMap, setPlaneEditMode and setMask. The mask keeps the same condition: the pixel selection map is used when selection is enabled and the tool doesn't modify the selection, and otherwise it is nullptr. The lock call becomes setApplyMoveLock(false). The move lock processor probably gains setAlignBrush and setApplyMoveLock too, and the brush tool processors gain setSupportsPressure and setStoreAnimBrushFrameOnStartDraw. Every other user, including the polygon, pickup and hollow brush tools and the filled-shape tests, has to switch over. Existing filled-shape tests should still pass unchanged in meaning. They pin down that masks clip the filled pixels and that a null mask fills everything.